The Drafts tab is only a placeholder right now, and the font editor has no way to start practising on a sheet. Users should be able to open a practice screen from a font's page, choosing tracing or copying over the sheet they configured. They should be able to write on it with the stylus, save the writing as a draft, and come back to it from the Drafts tab. Exported images should land where the user keeps their other pictures. Practice should share the app's stores, event log and photo destination with the editor.

Today the app delegate builds a `DraftsPlaceholderViewController` for the middle tab, so there is nothing to list there. When a font is opened, `FontOpener` pushes a `FontDetailViewController` built from `m_services` and `m_editorServices` and wires nothing else. The editor's photo saving goes through a `PhotoLibrary` that the delegate creates late, after the HUD, from the preferences and `PhotoLibrary::defaultFolder()`. Only `m_editorServices` sees it. `m_events` is likewise created after `m_services` is filled in, so the screen services never carry the event log.

The practice screen, `PencilKitViewController`, reads everything it needs from `ScreenServices`. That includes the draft store, the drawing store, the event log and a photo album, along with preferences, the router, alerts, the HUD and the device. So the delegate has to put `m_core.drafts()` and `m_core.drawings()` on `m_services`, plus a live event log and album. That means creating `m_events` and the new `PhotoAlbum` before `m_services` is populated. I move both up next to the router, alerts and rater. The album replaces `PhotoLibrary` outright, so there is one photo destination. `m_editorServices.photos` points at the same album and exports from editor and practice end up together. `PhotoAlbum` takes the folder first and preferences second, the reverse of the old constructor, and that order has to be matched. Usage events stay rooted in `m_core.home()`. The album uses `PhotoAlbum::defaultFolder()`, which I expect resolves to the user's pictures location.

In the header, `m_events` and `m_album` need to be declared before `m_services`. Members are initialised in declaration order and destroyed in reverse, so this order means `ScreenServices` never outlives the objects its raw pointers refer to. `PhotoLibrary` goes away from the forward declarations. `PhotoAlbum` joins `UsageEventLog` in the `copybook` namespace rather than `copybook::ui`.

For launching practice, I considered having `FontDetailViewController` construct the practice screen itself. Routing it through a callback on the editor, `openPractice`, keeps the editor free of any dependency on the practice module and on presentation. The delegate sets it right after constructing the editor, capturing `this` and calling `PencilKitViewController::present(m_services, mode, config)`. That presents full screen in its own stack rather than pushing onto the list's stack. Capturing `this` is fine because the delegate owns the window and outlives every screen in it, though I should probably confirm that no editor survives delegate teardown. The Drafts tab becomes `PencilDraftListViewController(m_services)`. It presumably uses `presentDraft`, which declines drafts without a sheet.

Some edge cases live in the practice screen rather than here. A draft whose file name is not a plain name, or whose file is missing or unreadable, opens with an empty drawing. A draft with no book cannot be opened at all. Tracing forces a faint sheet and tells the user through the HUD when it keeps a fainter value. None of that changes the delegate, but it relies on `m_services.hud` being set before any practice screen is presented, which it is.

Tests should use a fixture that assembles `ScreenServices` the same way on a temporary home, with real core stores, an event log and an album under a Pictures subfolder. They should check three things. Opening practice from the editor presents a practice screen with the chosen mode and sheet. A saved draft shows up in the drafts list and reopens with its drawing. Exports land in the album folder. Separately, I need to check that nothing else still includes `editor/PhotoLibrary.h` or the placeholder controller.